The SEPA writer's header carries far more than the writer. It defines the originator data, declares the "Sepa-Datei erstellen" command with its checking and message-box text, and holds the open and save file filters. Code that only needs the originator fields, including the rule checker, has to pull in the writer, the dialogs and the checks. The writer and the checker end up tangled together. The writer's header should declare only the writer. The originator data, the file-creating commands and the filters should each be reachable without it. What the program does must stay exactly the same.

Right now this header includes Dialoge.h and SepaZeichen.h. It forward-declares SepaBankAuskunft, SepaDateiWache and SepaBefund, and it defines the struct AuftraggeberDaten. Besides ActCreateSepa it declares SepaErstellenUndPruefen, SepaDateiErstellen and SepaNichtGespeichertText, and it ends with the inline filter strings kSpeichernFilter and kOeffnenFilter. The writer's implementation matches this. It includes BankKalender, Duplikate, SepaDateiWache, SepaPruefung and SepaSchema, which it only needs because the commands live in the same file as the XML writer.

The result is a dependency loop. The checker's header includes this header to get AuftraggeberDaten, SepaFormat and UeberweisungsListe. Meanwhile the commands declared here run the checker (SepaBefunde, SchemaPruefen) on what the writer produced. Another header also includes this one for AuftraggeberDaten and SepaZeichen, and it gets Dialoge along with it. Each of those users inherits the whole command layer.

I will move AuftraggeberDaten into its own header, with its defaults unchanged: id "0", purposeText "kein Code", and format SepaFormat::Pain00100203. The writer, the checker and the other users will each include it directly. The three command declarations move to a new header that sits above both the writer and the checker. That header includes SepaPruefung.h, so SepaBefund and SepaBankAuskunft come with it rather than from forward declarations. The filters go into their own small header, so code that shows a file dialog does not depend on SEPA writing. I considered keeping the commands here and only forward-declaring more types. That would leave the checker depending on the writer through AuftraggeberDaten, which it uses by value, so the loop would remain. After the move, this header keeps XmlAnsicht, AuftraggeberDaten, SepaFeld, SepaFormat and UeberweisungsListe, plus ErstellteNachricht and ActCreateSepa.

Dropping includes will break anything that relied on this header to get them transitively. One file that used SepaZeichen through here now needs to include it explicitly. I still need to check every user of the filters, of SepaDateiErstellen and of SepaNichtGespeichertText, probably the window code and the command line, and point each one at the new headers. The command implementations leave the writer's source along with their includes. In the writer I also merge two adjacent anonymous namespaces.

Some bare numbers are shared between the writer and the originator CSV reader. They are 140 for the remittance text, and 70, 20, 22, 11 and 18 for name, place, IBAN, BIC and creditor ID. I will give them common named limits so the two sides cannot drift apart. The CSV error messages will then format the limit into the text instead of hard-coding "22-stellig" and "18 Zeichen". The IBAN check compares against the stored IBAN limit, so I must confirm it is still 22.

Tests should pin down several things. The writer's output should be byte-for-byte the same for both formats. SepaDateiErstellen should keep its order of questions: bank working day, duplicates, BIC offer, findings, save. A refused message should still give the same SepaNichtGespeichertText. The CSV messages should read as before. Each new header should also compile on its own.